The two boot loader simulators each carry their own copy of the per-step fault handling: silence, wrong answer, doubled answer, dropped line and slow answer. The copies have already drifted in small ways, and any new fault kind or fix has to be made twice. I want one shared implementation of what each fault does, with each simulator supplying only its own line and its own choice of wrong and fallback bytes. Every fault scenario must still behave exactly as it does now in both simulators, because the existing fault tests and scripts depend on that.

Today the smallboot simulator's Answer and the link simulator's AnswerStep each switch over FaultKind. Silence sets m_muted. Wrong sends a wrong byte. Double sends the answer, or a fallback, twice. Drop waits fault->ms, sets m_dropped and drops the line. Slow waits and then sends the answer. Both keep their own StepFaults m_stepFaults plus the two flags, and Send, Tick, Receive, FlashStep, NextDeadline and Dropped all read those flags directly. The switches are nearly the same, but they differ in the bytes they use and in how Slow measures its wait.

I plan to move the switch and both flags into a shared StepAnswers class in simcommon. That class takes the faults, hands them out through Take, and answers with Muted() and Dropped(). It talks to the line through a small StepAnswerLine interface with Send, SendTwice, Wait and Drop. Each simulator privately inherits that interface, so the shared code can reach the simulator's own send path, including the silent and delay checks, without being a public part of the simulator's API. I could have passed callbacks or handed over the raw line, but then silence and the per-simulator answer delay would have to be rebuilt inside the shared code. The interface keeps those rules where they already live.

The differences go in as data. For each answer the caller passes the normal answer, the byte to send for Wrong, and the fallback to use when Double has no answer. Smallboot passes wrong for both. The link simulator passes LINK_NAK and LINK_ACK, which is what its switch does today. Slow is the subtle case. Smallboot holds the answer until heldFrom + ms, waiting only for whatever part of that time remains, while the link simulator always waits the full ms. So smallboot passes the elapsed time, nowMs - heldFrom, and the link simulator passes nothing, which StepAnswers must treat as no time elapsed. StepAnswers also has to wait only when the elapsed time is below ms, or the unsigned arithmetic wraps. Every caller passes a heldFrom that is nowMs, m_lastBusyAt or m_endRecordAt, so the subtraction should never underflow, but the busy and end-record times are still worth checking.

Smallboot needs a SendTwice. Today its doubled answer goes straight to m_line.Answer with two bytes, honouring silent and muted but skipping delayMs. I will keep that: SendTwice checks silent and Muted() and sends without waiting, and the header says so. The link simulator simply maps Send and SendTwice onto its existing Reply and ReplyTwice, so its delay behaviour stays as it is.

Everything that read m_muted or m_dropped now asks m_steps instead. That covers both Receive loops, Tick, NextDeadline, FlashStep's early returns after a drop, the "unanswered" versus "passed" outcome, the disconnect handling in OnFrame, and both Dropped() accessors. The callers that treat Wrong themselves stay as they are: OnRecord clears the fault and answers wrongly on its own, FlashStep ends the session on a wrong busy reply, and a wrong flash result sends kFlashFailed. The Answer header comment also needs rewording to describe the new split of responsibility.

Tests should pin down each fault kind in each simulator. Silence must mute every later byte, and in smallboot it must turn a finished flash into "unanswered". Wrong must send the step's wrong byte. Double must send the answer twice, or the fallback when there is no answer, such as the start step or a disconnect. In smallboot the doubled bytes must come without delayMs. Drop must wait, drop the line, and stop Receive, Tick and NextDeadline. Slow must end at heldFrom + ms in smallboot and wait the full ms in the link simulator.